The preview that shows a service's own page in an embedded WebKit view does too little to contain that page. The page can still reach this machine and the local network through subresources and WebSockets, not only through its main document. When the service answers with a download, or redirects to a file on this machine, the preview goes blank or shows nothing clear, when the user should get a notice in their language. Hiding the preview only loads a blank page, so the page's web process and what it holds stay alive. Text selected in the page should also stay inside the program.

Today `sharedContext` builds one leashed context and calls `guardWebContext` on it. `newWebView` leashes and guards each view. Nothing keeps a page's subresources or WebSockets off private addresses. When the preview is unmapped, `HtmlViewer` only loads `kBlankPage`, which leaves the web process and its network-side blobs alive. The engine also exposes no way to tell a download refusal from any other policy stop. A refused redirect to a local file makes the engine end the web process as a crash before the page commits, so the viewer just shows the generic "stopped" notice.

I compile the address rules as a content filter once per run. That needs new symbols in the dlsym table: the filter store functions, `add_filter`, and the memory pressure settings. The table fails as a whole when any symbol is missing, so the engine will probably now need a WebKit new enough to have all of them; that is worth a look. Compilation is asynchronous, so I start it from the one-time `sharedContext` initialiser next to `guardPrimarySelection`. Loads then go through `whenAddressFilterApplies`, and no page is shown until the rules are in place. Every new view also gets `watchPointerSelection`. `ownPageRefusal` becomes a thin wrapper the viewer can ask after a `WebKitPolicyError`. `endWebProcess` calls the existing `terminateWebProcess`, which ends everything the page holds; the next load starts a fresh process.

The viewer has to cope with the results. It sets `endingOnPurpose_` before ending the process so the termination signal shows nothing. It tracks `ownLoadUncommitted_`, cleared on commit, finish, or failure, so that a crash before commit is read as a refused redirect. Tests against the hostile service should pin down four things: a page's WebSocket to `/socket` never opens, `ownPageAsAttachment` gives the download notice, `redirectTo` a local file gives the redirect-refused notice, and hiding the preview leaves no web process behind.